When the server ends the console's connection to the users database, whether through a restart, a network drop or an idle timeout, the console is stranded. Every later read or write of that database fails until the program is restarted, and the schedule list keeps showing rows from the dead connection as if they were current. The console should quietly reopen the connection, with the login from the settings, and repeat the interrupted work once. If reopening fails, the user should be told once, with the server's reason, instead of getting a message from every call that follows.

Today ConnectIBDBDurazovaA opens IBDBDurazovaA once. After that, UsersTransaction and RunInUsersTransaction hand out IBTransactionUsers without asking whether its connection still lives. RunInUsersTransaction passes the work straight to InUsersTransaction with a retaining end, so a dropped connection simply fails, and it goes on failing on every use. Nothing ever opens the connection again, even though Reconnect already exists and is used at the start.

I want one wrapper on TDM that every users-database use can go through. InUsersConnection first reopens a connection already known to be lost. Then it runs the work. If the work fails with a db::Error and the connection proves lost, it reopens and runs the work once more. Errors from a healthy connection propagate unchanged. Whether the connection is lost is not always visible from isLost alone: the first call after the server hung up can fail with some other error, such as a cursor closed in the same exchange. So UsersConnectionLost also asks the server with a trivial select from RDB$DATABASE. Unless isLost already holds, only if that question also fails, and isLost then holds, do I treat the connection as gone. None of this applies before the first ConnectIBDBDurazovaA, which is what the m_usersKept flag is for.

When the reopen itself fails, I build one message with the users database path and the server's reason and show it through Komunikat. I also close IBDSScheduler, because its rows came over the lost connection, and raise EUsersConnectionDown. A single user action can reach the database many times. Every later use within that action should throw at once without a second message, so the reason is kept in m_usersDown until control returns to the event loop. A zero-interval single-shot timer clears it. The timer must be started after Komunikat returns, because the message box runs its own event loop, which is still part of the same action. InUsersConnection rethrows EUsersConnectionDown without retrying.

After a successful reopen the schedule list, if it is open, should be read again under its current filter. GetTasksAgain picks GetTodayTasks or GetAllTask from taskFilter. I don't reread inside the work itself, which may be halfway through something. Instead a second zero-interval timer defers the reread to the next turn of the event loop. A failed reopen stops that timer. The deferred reread traces its own failure and leaves the list as it is, since the next action reads it again.

Callers need to follow. UsersTransaction calls KeepUsersConnection. RunInUsersTransaction gets an overload taking the TDM. It passes a failure handler that rethrows, so that InUsersConnection sees the db::Error after the rollback. The outer catch traces the error and returns false, as before. The popup-settings save and the standalone writes can then use RunInUsersTransaction instead of calling InUsersTransaction themselves. GetAllTask wraps OpenScheduler, and SaveScheduledTask wraps its transaction. For an action that reads a lot and cannot be repeated as a whole, CheckUsersConnection asks the server up front. Any work passed in must be safe to run twice, which holds when a failure rolls back.

A test should pin down several things. Work failing on a lost connection runs exactly twice and succeeds after the reopen. A non-loss error is neither retried nor followed by a reopen. A failed reopen shows one message, empties the schedule, and makes later calls throw EUsersConnectionDown without another message until the event loop turns. After that, calls try to reopen again. Nothing happens before the first connect, and a successful reopen rereads an open schedule exactly once.